Only some file operations obey the "file" fault table today: open, write, close, fsync, rename and mkdir inside the files layer. The lstat, opendir and unlink path wrappers ignore it. So do the mkdir, rename, unlink and open calls that the snapshot manager and the placed-files code make directly. Tests therefore cannot inject failures into those paths. Every file call the suite makes should be faultable through the one "file" fault table.

Today the files layer keeps its fault check in an anonymous-namespace helper that only its own file operations can reach. Placed-files has a private WriteFault that copies the same logic: check FaultsMayFire("file"), look up CallFaulted, use EIO when the code is not positive, set errno. The snapshot-manager code calls ::mkdir, ::rename, ::unlink and ::open directly with no fault point. lstat_utf, opendir_utf and unlink_utf just forward to POSIX. I will move the helper into a named namespace, declare it in the header, and have WriteFault and the direct callers go through it. That is better than adding another copy of the fault logic in each service, which the existing duplicate in placed-files already shows to be the risk.

The wrappers keep their POSIX shape: a faulted call returns -1 or null with errno set. I guard against a null path so the POSIX call still handles it as before. Callers that build an error from errno after a failed call get the fault's code for free. In MakeSnapshot and MakeGroupSnapshot, the rename fault has to feed the existing error path so the partial work is still cleaned up. In the mount-directory loop, a mkdir fault must remove the directories already made. Tests should declare file faults for lstat, opendir, unlink, mkdir and rename on specific paths. They should check errno equals the fault code, or EIO when the code is not positive, and that cleanup runs.